The spectrogram window's print path reports failure through the shell module, so evaluation code depends on the application shell only to set a status line. Evaluation code should be able to report print errors without that dependency, and the status text should read as before.

Today FrmSpectrogram::printSG catches platform::Error. For anything other than a cancel or an invalid value, it shows kMsgPrintFailed and then calls shell::SetStatusText(kTxtStatusError). That one call is the only reason this file includes app/shell/shell.h. The quick-scan and long-scan printers, the panel handlers and the drop-down handling all reach into shell the same way, which couples evaluation and panel code to the shell layer. Each place moves to a session-level hook such as session::TellStatus in app/session/hooks.h, which shell can presumably implement. Here that means swapping the include and the call. The cancel and invalid-value filter, the message box and the trailing LayoutSpectrogram(true) stay as they are.

I could keep calling shell directly, but that leaves the upward dependency in place. A session hook keeps the dependency direction clean. The wiring that binds TellStatus to the real status bar still needs a look, because an unwired hook would silently drop the error text. A test should force a printer error other than cancel or invalid value and check that kTxtStatusError reaches the status line. A cancelled print should leave the status untouched.